When a deadly thing kills something, the victim just vanishes. Nothing shows where it died or what killed it, and the game flow never learns the spot. Victims should be able to leave remains and killers a mark, with each death counted once. The end screen also needs the death's location.

Right now Deadly reacts to a collision by checking whether the other object has a Killable and, if so, calling Destroy on it. Killable is an empty marker, and both components skip their data blocks. Because nothing records a death, the game logic cannot place the end text away from where the game was decided. Nothing visible stays behind either. I am moving the kill into Killable itself, so it owns a one-shot flag, a remains archetype name, and the report of the death position. Deadly gets an optional mark archetype of its own.

The tricky case is two deadly touches in the same frame. Destroy can be called again without harm, but remains, the death report and marks must happen once only. So Kill returns true only on the first call, and Deadly leaves its mark only when that is true. Both strings default to empty, which means nothing is left. A test should put two deadly objects on a victim in one frame, with one of them carrying a mark. It should then check that exactly two left-behind objects appear at the victim's position in its level.